The background-colour commands in the designer edit a layout slot's descriptor and text directly and set the document's changed flag by hand. This bypasses the document's single point for reporting slot changes, so anything listening for slot updates never hears about these edits. Colour changes and clears should mark the layout changed and report the slot, the same way other slot edits do.

Today `backgroundColour` sets `d.DOC.LCHANGE`, then calls `layouts::applyEdit` on `ALAYOUT[n].descriptor` itself. `clearBackgroundColour` does the same and also writes `slot.text` directly. The document now has `EDIT` and `SETTEXT`, which go through `changed(n)`. That sets `LCHANGE` and fires `slotChanged`. I route both commands through those. `EDIT` only reports the edit when `applyEdit` says it applied, so dropping the manual `LCHANGE` in `backgroundColour` means a no-op edit no longer marks the layout dirty.

In `clearBackgroundColour` I leave the existing `LCHANGE = true`. It is redundant when the edit or text set succeeds, but it keeps the old behaviour if neither applies. I take the `slot` reference after `SETTEXT`, because `makeRichBlock` still needs `slot.descriptor`. The other command files (NUMFONT, align, DESCEDIT, NUMCHANGE) move to the same pattern, so this file has to follow suit. A test should check two things. Setting a colour on a rich-text slot reports that slot exactly once and marks the layout changed. Clearing it reports the slot and stores the block's text.